The screen-test command in frmKESTA builds its save request and reports refusals through the form's own saveRequest and showSaveOutcome helpers, not through the save command that an ordinary save uses. The screen test should take its rows and its refusal message from that same save command, so the two paths cannot drift apart.

In addAnalystCommands, the ScreenTestCommand gets two callbacks. One builds the rows to check by calling saveRequest with whether the mode is EditingNew. The other reports a refused SaveOutcome through showSaveOutcome. The save command already provides request(isNew) and has its own showOutcome, which writes the message for a save or for its checks alone. So the form is keeping a second copy of logic the save command already holds. I send both callbacks to m_saveCommand and include its header. showOutcome is private right now, so it has to move to the public section.

The form's saveRequest and showSaveOutcome are probably left without callers after this. That needs a look before removing them. m_saveCommand must exist before a screen test can run, or the lambdas will dereference null. A test should check that a refused screen test shows the same message a refused save shows, for both a new record and an existing one.